Today the host picks which part of the screen buffer the terminal shows by itself, from the cursor, every time a frame is drawn. The program running in the console never gets a say. Whatever the buffer reports as its console window can disagree with what the user actually sees. The terminal should show the console's own window instead: a window sized to the terminal and kept by the buffer. Then what programs query and what is drawn stay the same region, and the window still follows the cursor as it moves.

Right now the host keeps its own View in the Host struct. Every frame in present() runs followCursor over it, using the buffer's size and the cursor, then hands that view to the renderer. adoptTerminalSize grows the buffer to the terminal's size, capped at maximumWidth and maximumHeight, and sets the view's cols and rows to the smaller of the terminal size and the buffer size. So the visible region lives only in the host. The buffer's window, which is what a Windows program sees and may move, plays no part in it.

I want the buffer to own the window. I'll drop the host's view. adoptTerminalSize will compute cols and rows once: a zero size falls back to the minimum, and the result is clamped to the maximum. It then grows the buffer and calls setWindowSize with those values. present() will build a View from b.window(), using left and top, and right minus left plus one for the width, same for the height. Following the cursor moves into the buffer, so the host stops second-guessing it. I'm renaming fitsOrMinimum to sizeOrMinimum with a comment, because it is about a terminal reporting no size. The other option was to keep followCursor in the host and copy its result into the buffer. That would still leave two owners of one region.

The buffer needs setWindowSize and window() to behave like the console. The window is never larger than the buffer, and it moves by the least amount needed to keep the cursor inside. A refused cursor placement must not move it. Writes, clears and resizes can move it. Tests should pin down these cases, plus the invariant that the cursor always sits inside the window. The renderer tests' Console helper should take its view from the buffer's window. The cursor-outside-view test can keep setting a fixed view by hand, since the renderer draws any view it is given.